The shell extension tests cover the menu-entry rule in two separate tests: one checks the single entry for one file or folder, the other checks that multi-file, default-only, over-long and non-ANSI selections get no entry. The second only checks that invoking the two-file menu returns a failure. It never confirms that nothing actually reaches the main window. I want both sides of the rule in one test, and I want it to prove that a rejected selection's command sends no request. A failing HRESULT alone could hide a stray hand-off.

Today SelectionsThatCannotTravelWholeGetNoEntry builds two files, offers them together through ShellDataObject, and expects zero entries and a failed Invoke at kByOffset. It then checks that CMF_DEFAULTONLY yields no entry, and that a path one character past the 1024-byte ExePath limit is refused while the one just under it is accepted. It also checks that a non-ANSI name is refused. The neighbouring OneEntryWithTheTextBesideTheLibraryAndOnlyItsOwnCommand already invokes foreign verbs, pumps messages with PumpFor(300), and then asserts g_requests is zero. That counter probably records hand-offs to the main window. So the test that has the real "nothing was sent" check is not the one exercising the two-file invoke.

I could add a PumpFor and a g_requests check to the standalone test. But the two tests describe one rule: one entry for a whole selection, none otherwise. Splitting them duplicates the file setup. Folding the rejected cases into the existing test lets the one PumpFor(300) and g_requests assertion cover both the foreign verbs and the two-file invoke. I will rename the test to OneEntryWithTheTextBesideTheLibraryForWholeSelectionsOnly and put a short comment above it. The old name mentioned "only its own command", and that no longer says everything it checks.

Ordering matters. The second file has to be written, offered with the existing notes.txt, and invoked before the pump and the g_requests check. Otherwise the check would not cover that invoke. The CMF_DEFAULTONLY offer, the long-path pair and the non-ANSI path only count entries and never invoke, so they can follow the check. I will reuse the test's existing file variable in place of the old first, so only b.txt is new. The ASSERT_NE on GetACP being not CP_UTF8 stays as it is. Because it is an ASSERT, it now aborts the merged test, so it sits after everything else that matters except the non-ANSI check and the later copied-DLL part. That part also stops if the code page is UTF-8, which I accept, since the suite already assumes a non-UTF-8 ANSI code page.

For the long paths I keep the same construction. The base is "C:\" plus 1000 'd' characters and a backslash. It is padded with 'f' to 1023 total characters, which must get one entry, or to 1024, which must get none. That pins the boundary where a longer path would be cut to a different one.

The test should then pin down four things. Exactly one entry appears for a single file. Two files produce zero entries, and their invoke fails. No request has reached the main window after pumping. The default-only, length and encoding refusals hold. Nothing outside this file needs to change.